The sheet layouts need a third option beyond the plain grid and the two-block mixed layout: the best guillotine layout on the sheet. It should list its cuts in order and its blocks, and say whether nothing can hold more or what the upper bound is. The mixed layout also never says where its single cut falls. It should state the cut's distance from the left edge or the gripper edge. Today the mixed layout counts what fits in the leftover part with float arithmetic, so its counts can drift from an exact count. All layouts must agree exactly on how many pieces fit a given length.

Right now `Search` takes the count of first-orientation pieces from `CountAlong` over the whole divided side in millimetres. For each n it converts `divided - Extent(n, ...)` to a float and passes that remainder to `CountAlongLength` to get the second block's count. `BestMixedLayout` repeats this for the second block, using a float `secondLength` taken from the effective width or height minus the cut. `FillBlock` builds its own `BlockAxis` pair and calls `LayBlock`, and returns a `MixedBlock`. This file also holds `GainText` over a whole `MixedLayout`, plus `MostPieces`, `PlaceSheet` and `PlaceSheets` with a bool for whether to place the mixed layout.

The guillotine search I'm adding works in integer micrometres. If the mixed layout keeps counting with floats, the two can disagree at lengths where rounding matters. The optimal layout starts from the mixed count and only takes a plan that beats it. So the mixed count has to be computed the same exact way, or a plan could look better or worse than it really is. I'm moving the mixed search to `Micrometres`. The length is `divided` times `MicrometresPerMm`, and each orientation has a step from `StepMicrometres`. The second block's count is `CountSteps(length - n * firstStep, secondStep)`. The first block's maximum becomes `CountSteps(length, firstStep)`.

I have to recheck the exact semantics against the old `Extent` and `CountAlongLength` pair, which probably handled the trailing gutter differently. `BestMixedLayout` must then rebuild the second block's length with the same expression. That is the effective long or short side in micrometres minus `FirstAlong` whole steps, not the millimetre cut position. That way the laid block has exactly the count `Search` chose. `CutAt` itself stays as it is.

`FillBlock` shouldn't duplicate axis building now that the optimal layout also lays oriented blocks from a rectangle and two counts. Both should go through one shared `LayOriented` that returns an `OrientedBlock`. That block carries `Turned` and the long and short counts, and the UI's `BlockText` can print it for either layout. `FillBlock` just picks the argument order. When along runs on the long side it passes along then across with `RowByRow`. Otherwise it passes across then along with `ColumnByColumn`, keeping today's piece ordering. It now needs the `JobInput`, so both call sites pass `job`.

For the cut text I'm adding `SheetCut`. Across the long side it returns a vertical line at `CutAt` from 0 to `SheetShort`. Otherwise it returns a horizontal line from 0 to `SheetLong`. The figure lines tell the direction by whether X1 equals X2. `GainText` should take a plain unsigned gain so the optimal offer can reuse it, and callers move to `Gain()`. `MostPieces`, `PlaceSheet` and `PlaceSheets` leave this file. Placing a sheet now has to cover the optimal layout too, and callers pass a `Layouts` choice instead of a bool. Every caller of those, and of the old `MixedBlock`, needs a look.

Edge cases to watch are a first block that uses the whole length, which leaves zero or negative remainder. `CountSteps` must return 0 there, and the existing `firstCount == 0 || secondCount == 0` skip must still apply. I also need to check the exact-fit boundary, where the last piece's trailing gutter is dropped. The tests should keep the "+2" gain and the 5 × 2 turned block on the A half sheet. The brute-force cross-check should move to micrometres with half-millimetre cut steps. A test should also pin `SheetCut`'s endpoints in both directions, and check that the laid second block's piece count equals what `Search` reported.